The command-line reducer runs on the GUI's drag-and-drop machinery, so it inherits GUI-only rules. It refuses GIF pictures, grey or palette PNGs and any BMP that is not 24-bit, even though each of these can be decoded and reduced. It should reduce any picture it can read. The output file's extension should pick the format: BMP, PNG or GIF. A name that asks for JPEG, or has no known extension, should get BMP. Running out of memory while preparing a picture should give a clear message instead of failing somewhere else.

Today `ReduceOne` goes through the shell layer for every step. It builds a `PictureState` and calls `LoadDroppedFile`. It refuses the file when `reduceEnabled` is false, using `WhyNotReducible` to explain why. Then `PrepareReduction` fills the job's planes and the decoded block is cleared by hand. After the engine runs, `ApplyReduction` writes back into the state, and `SaveResult` saves it under a title built from `SplitFilePath`. So the "only JPEG and truecolour PNG" rule, which only decides whether the GUI's reduce button is enabled, ends up deciding what the command line accepts.

The pipeline layer now offers the three steps without any GUI state. `LoadPictureFile` decodes a file. `PlanesFromPicture` turns the decoded picture into the engine's input. `SavePicture` writes an `IndexedPicture` under `SaveSettings`. I call `LoadPictureFile` with no forced format so it picks the format itself, which the GUI path did through `ChooseInputReader`. I keep the `LoadedPicture` in its own block so the decoded copy is freed before the engine runs; this replaces clearing `imageBlock`. Any load status other than Ok still gives "cannot be read" and `kExitInput`. `WhyNotReducible` goes away, because once the reducibility gate is gone every loaded picture is reduced. The shell keeps that gate for its button in its own `Reducible`, so the GUI does not change.

`PlanesFromPicture` allocates, and a large picture can throw `std::bad_alloc`. I catch that and report "not enough memory for the picture" with `kExitInput`. This matches the message the shell now prints when installing a decoded picture fails the same way.

For output, `SavePicture` rejects `PictureFormat::Jpeg`. A small helper therefore maps the output name through `FormatFromExtension` and falls back to BMP when the extension is unknown or is JPEG. The file keeps its requested name; only the contents are BMP. I could have made a JPEG output name an error, but a BMP fallback matches how names without a known extension are treated. `SavePicture` already checks for an empty palette and for GIF size limits, and prints its own line, so "cannot be written" stays the CLI's only failure text. `ApplyReduction` is no longer needed, since `reduced.picture` is saved directly. The job now takes `options.settings` instead of `options.params`, so the `Options` and `ReductionJob` definitions have to change to match. I still need to check those and every other caller.

Tests should pin down the following. A GIF, a palette PNG and an 8-bit BMP input are each reduced and exit successfully. Outputs named .png, .gif and .bmp come out in those formats. Outputs named .jpg or with an unknown extension contain BMP data. An unreadable input still reports "cannot be read" with `kExitInput`. A reduction failure still keeps its exit code: `kExitInput` for invalid arguments and `kExitReduction` otherwise.